When a job file is prepared and later edited so that its lines name their files by absolute paths instead of the bare names the preparation wrote, running it is refused. The lines are not recognised as the prepared ones, although they point to exactly the same files. A line that names the same files should count as the same line and run at the slice it was prepared for, however the paths are spelled.

Today takeJobSlices identifies each line of the job file by calling record.sliceOfJobLine(l.fields). That function compares the five field strings byte for byte with the lines stored in the MeasurementRecord. A line whose input, angle, profile, normalisation or result field is written as an absolute path therefore never matches the bare name recorded at preparation, and the line gets no slice. The fix should compare the files the fields name, not their text. I will add a static TrelkR::jobFieldPaths that takes the job file's location and the five fields. It resolves each field with resolveField against the job file's directory, which is how the job-file reader resolves them, and turns each result into a cleaned absolute path. An empty field stays empty.

takeJobSlices then resolves every recorded line once and compares each job-file line's resolved paths against that list. sliceOfJobLine loses its only caller, so it goes, along with its declaration and the assertions in the MeasurementRecord test that exercised it. The comment on that test no longer promises that lines are found by their fields. Paths have to be made absolute and cleaned on both sides, or "./x" and "x" would still differ. The test should rewrite the swapped job lines with each field prefixed by the absolute tmp directory. It should check that the run succeeds and that the DICOM output equals that of the direct run from the raw data, which pins down that the lines still land on their prepared slices.